Today the spike raster over the PSTH plot exists only as a bitmap: the code paints it straight into a copy of the PSTH image. Exported pictures therefore lose it. A saved PNG with pinned curves, or an SVG or PDF of the PSTH page, shows the curve but not the trial ticks or the "N trials" label. I want every export form to show the raster the way the on-screen bitmap does. That means the ticks in the same rows and columns, the curve, axes and text staying in front of them, and the label at the top right. It also means no raster on a blank plot.

Right now psthPlotWithRaster copies the PSTH image and works on raw pixels. For each trial it steps through the rows from rowTop(trial) for tickHeight, at the column rasterColumn gives, and sets the pixel to RasterTickColour only where isDark says the pixel is light. Then it opens a QPainter with a 12-pixel font, measures the label against the right edge minus 5, fills that box white and writes the text in black. All of this assumes pixels. A vector canvas has no pixels to test, so the SVG and PDF paths have no way to reuse it, and the raster never reaches exports.

I want the drawing itself to go through the PlotCanvas abstraction the export code already uses for plots. I'll split it into two functions, drawRasterTicks and drawRasterLabel, that take a canvas. For the ticks I'll use a canvas primitive, rasterTick(x, top, height, colour). The "pass under dark pixels" rule can then live in each canvas: BitmapCanvas can keep the pixel test, and the vector side can redraw the dark parts over the ticks with a DarkPartsCanvas. The label becomes canvas.text placed at ModelState::FieldWidth − 5 minus the label's horizontal advance in the canvas's font metrics, at RasterLayout::LabelTop, drawn with its white box. psthPlotWithRaster stays as a thin wrapper: it copies the image, wraps it in a BitmapCanvas inside a scope so the painting finishes before return, and calls both functions. The alternative is to keep the pixel loop and have the vector export embed the bitmap. That would make the PDF and SVG partly raster and lose crisp text, so I'll avoid it. I'll also change the trains parameter from a vector reference to std::span, so the export functions can pass spans through without copying.

The other pieces: the header declares the new functions and forward-declares PlotCanvas. pictureImage, pictureSvg and picturePdf take a raster span. A raster is drawn only on the PSTH page, only when the span is non-empty, and only when model.drawnFrom.psth is set, which keeps it off a blank plot. When there are no pins, the bitmap image path has to produce the same result as psthPlotWithRaster on the plain bitmap, so it should copy the bitmap rather than redraw it. I still need to check that BitmapCanvas's rasterTick clips to the image and skips dark pixels the way the old loop did. I also need to confirm that its text and font metrics match the old 12-pixel font, or the bitmap output will shift.

Tests should check that pictureImage with trains matches psthPlotWithRaster exactly, both with and without pins. For the SVG, they should check that the label text is there and that the rendering closely matches the bitmap. Tick pixels over white should come out blue. Pixels that are dark in the plain rendering should stay dark, which shows the curve and text are in front. The PDF should still start with "%PDF-". A blank plot should return the bare bitmap.